There is no easy way to see what the main screen looks like with several peers shown. The layout test already brings up that state and then only checks geometry. It should also leave a picture of the main screen with peers in the build tree, so people can look at it without running the app.

The ThreePeersLinesAndTheBrowserFitEverySize test already builds the state worth showing. It shows three peers, waits until the longest strip is visible, checks that its label is elided with an ellipsis, and checks that the label stays within the screen width. After that it clicks connectButton to open the browser. The spot just before that click is the natural place to capture the screen. I save the image under a screenshots folder in the build directory, taken from QUR_BUILD_DIR, and create the folder with QDir::mkpath. That means adding the QDir include.

I only capture when devicePixelRatioF is 1.0, so the saved picture has a predictable pixel size and isn't a scaled-up oddity. Before grabbing I wait about 800 ms with QTest::qWait, because the strips fade in and an earlier grab would catch them half transparent. The grab goes through testing::grabImage. An EXPECT_TRUE on save() makes a failed write show up as a failure without aborting the rest of the test, so the browser checks that follow still run.